While a game is open, clicking the main window or using Alt+Tab can bring the main window over the game. That happens even though the game keeps the main window locked, much as if a modal dialog were open. The main window should stay beneath the game. Each game should still keep its own entry in the task bar and the window switcher.

At the moment the GameWindow constructor sets up the sound switch, the rules page and the menu handlers, and calls tick(). It declares no owner and says nothing about the task bar. A game locks the main window while it is loaded, but the window manager is never told the game belongs to it. So a click on the main window, or Alt+Tab, can raise the locked main window above the game, its score window and any box waiting over them. I'll have GameWindow override belongsTo() to return mainwindow(), which needs the mainwindow header, and set ShowInTaskbar in the constructor. That way the game is a plain window, transient for the main window, and it keeps its own task bar entry instead of becoming a tool-style child.

Backgammon does not lock the main window, so it overrides belongsTo() to return nullptr and stays a window of its own. Other forms also need attention. HighScoresWindow still passes the owner it looked up to lockowner and releaseowner rather than itself. Some loops in owner declarations probably need handling in the platform layer as well.

Tests should pin down three things. A window that is listed in the task bar and has an owner is a Qt::Window whose transient parent is that owner. It becomes free-standing when it is shown while the owner is not loaded. And in a real window manager, clicking or Alt+Tab onto the main window leaves the game, its score window and the box above it.